Every read from the settings INI file opens and re-parses the whole file, and every write re-reads, re-parses and rewrites it. Code that reads many keys, such as the recent-file lists, therefore does many parses. Code that writes several keys does several separate read-modify-write cycles. Nothing stops another program's write from slipping between them and being lost. A non-regular file in place of the INI can probably hang a read.

Wanted outcome:
- Repeated reads are cheap.
- Reads still see every change to the file, even a quick change that keeps the same size.
- Callers can make a group of writes one locked read-modify-write.
- Callers can make a group of reads see one snapshot.

Today each accessor goes through load(). load() checks that the file exists, checks its size against TIniFile::MaxFileSize, opens it with QFile, decodes it, splits it into lines and parses each line with parseLine. ReadString, ReadSectionValues, SectionExists and ValueExists all do that. WriteString does it too, then edits the line vector and calls save(). Nothing is kept between calls and nothing is locked. The recent-file code calls ReadMaxRecentFile and then addToList, which writes several keys, and each of those is a full cycle. That gives repeated parsing, and a window in which a concurrent writer's change is overwritten. There is also the QFile exists/size/open path. On something like a FIFO, open for reading probably blocks.

I will keep per-object state behind a pointer: the last result, the parsed text, the bytes it came from, and a file stamp. A read first stats the file. If the file is missing or is not a regular file, it takes the missing or unreadable result without opening anything, which should cure the FIFO case. If the stamp matches and the file was read more than kRacyNs (2 seconds) after its modification time, the cached parse is trusted. Otherwise the bytes are read again. They are only re-parsed when they differ from the cached bytes.

Trusting the modification time alone is the obvious shortcut, but stamps move in clock ticks or whole seconds. A same-size rewrite right after a read could then be missed, so young files are compared byte for byte. Always re-parsing, as now, is the cost I want to remove. The line handling moves into a shared IniText with parse, findSection, findKey, sectionEnd and setValue. Section lookup can then use an index rather than a linear scan in this file.

For writes, a group takes a QLockFile next to the file. It uses a 10000 ms stale time and waits up to 12000 ms, with sleeps that double up to 20 ms. Once locked, it refreshes and lets WriteString edit the in-memory text and mark it dirty. Only the outermost end saves, and only if something changed. Groups nest. A single WriteString opens its own group, so a lone write is also locked. While a write group holds the lock, and during a read group, reads do not stat the file again. They see the group's own state.

Several edge cases need care. A group on an empty file name, a lock that cannot be had, or an unreadable file fails without writing. After a save I drop the cached bytes, because I have the text but not the written bytes. I take the stamp while still locked, so no other writer's change can slip in before it is taken. If the save fails, the state becomes unknown, so the next read starts from scratch. Missing files still read as defaults because the text is empty.

Several other places have to change with this. The header gains the state type, move operations, the two group types and parse/save counters for tests. The maximum size becomes a constructor argument. The file-stat and regular-file reading helpers need writing. The recent-file code should wrap its work in groups and pass the same object to ReadMaxRecentFile.

The tests should pin down several behaviours:
- Twenty rounds of reads parse once.
- An immediate same-size rewrite is seen.
- A file aged back to an old modification time is still trusted on its stamp without reparsing, yet a later change is seen.
- Removal and recreation show.
- A read group hides a mid-group change until it ends.
- Fifty writes in a group produce one parse and one save, with nothing on disk before commit and comments kept.
- A FIFO does not block.